The test sources and the code around them are formatted inconsistently. Some spots pack initializer lists, switch cases and short function bodies onto a single line, and others use one-per-line layouts. I want the whole project reformatted to one consistent style so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In the EveryFrameSumsToFF test, the vector of CommandReport frames is built from a brace list packed onto three long lines. The rest of the code base is just as uneven. commandName and commandPauses put each case and its return on one line. hasValidChecksum and commandOf are one-line functions. Trailing comments use two spaces before the slashes. The Button enum wraps partway through. One include is out of alphabetical order. I'm applying the same formatting rules everywhere rather than hand-tweaking this one test, because a piecemeal fix would drift again.

For this file, the first call stays on the line with the opening brace, with each call, from setReportRateReport through readKeyEnableMaskReport, on its own line and aligned under the first element. The element order, the state argument and the LightingPhase values stay exactly as they are. The loop that appends the preset colour reports is untouched. Nothing here needs a new test. The existing suite should build and pass unchanged, and that is what confirms the reformat altered no behaviour.